The Excel open dialog (reached from menu items such as Excel1 and H3) only lists .xlsx files. Operators with Excel 97-2003 .xls workbooks cannot pick them, even though the reader accepts them. Opening should offer both formats. Saving should stay .xlsx-only.

Right now TOperater::AskExcelFile always passes kExcelFilter, which lists only "*.xlsx;*.XLSX", for both the open and the save request. So an .xls workbook is hidden in the open dialog. The fix is a separate open filter that adds *.xls and *.XLS. AskExcelFile picks between the two filters on the same `save` flag it already uses for the title. I don't want to widen kExcelFilter itself, because the save dialog must keep producing .xlsx. While I'm in this code, SaveExcel's error message still blames a missing Excel install, which is wrong for a workbook writer. I'll swap that text for a not-written message that ends with the error.

The menu test maps each item to its operation, dialog title and expected filter, or what the shell opened. Excel1 and H3 open Excel files, so their expected filter has to become the open filter. ExcelE1 saves, so it should still expect kExcelFilter. N25 and XMLX2 stay on their partner and XML filters. The test then pins down that open and save really get different filters.